The main MDI window's Tools (工具) menu has no way to reach the audit trail (审计追踪). Users need an "审计追踪" entry in that menu, placed right after "设置", so they can open the audit trail view. The menu-tree test should expect this entry.

The test HasTheWholeMenuTree in MDIForm1Test currently expects the 工具(&T) menu, named menu工具, to hold exactly three items in order: menu设置 "设置", menu培训矩阵 "培训矩阵" and menu备份与恢复 "备份与恢复". Since the form is gaining an audit-trail entry under Tools, this expectation has to grow to four items. The form code that builds the menu, and probably the handler that opens the audit view, need to change elsewhere. This test only checks the menu's structure.

I'm putting menu审计追踪 with caption "审计追踪" second, between 设置 and 培训矩阵, and the test should lock in that order so the item can't drift or vanish unnoticed. Other menus such as 训练 and 帮助 keep the same expectations. With four entries the Tools call no longer fits the compact layout, so I'm reformatting it one entry per line like the other long expectMenu calls.